The launcher window's view code does too many jobs. Besides running the window, it finds the portrait resources, decodes them, builds bitmaps and alpha-blends them. Each optional Windows 10 call, such as GetDpiForWindow or AdjustWindowRectExForDpi, is also looked up on its own with its own module lookup, and the test tools repeat this. I want the optional system calls looked up in one shared place, where every DLL comes from the system folder only. I also want the portrait handling out of the view, so the view only says when to load portraits and which one to draw.

Today the view handles portraits end to end. A file-local PortraitResources table maps each roster row to its first resource id. ResourceBytes pulls RCDATA through FindResourceW, LoadResource and LockResource. BitmapOf copies a decoded Picture into a top-down 32-bit DIB section. LoadPortraits picks the drawing for the DPI and fills an array of ScopedBitmap, one per CharacterRoster row. DrawPortrait then walks those rows, selects the matching bitmap into a compatible DC and calls GdiAlphaBlend. None of this depends on the window's state except the instance and the DPI, so it belongs in its own unit. That unit is PortraitBitmaps, with Load(instance, dpi) and Draw(row, item).

The late-bound calls are the other half. WindowDpi and OuterSize each hold a static ZORTH_LATE_BOUND lookup against a module handle from GetModuleHandleW(L"user32.dll"). The e2e tool does the same thing again in DpiOf. I want one table per DLL, reached as late::User32().GetDpiForWindow and so on, to replace the macro and the local User32 helper. The shared layer can then decide in one place how modules are found. Going by its test, it can load a DLL from the system folder only and can narrow the process's search order at start-up. OuterSize no longer keeps its own static pointer. That only holds up if late::User32() resolves once and caches, which I still need to confirm. WindowDpi also reads more simply as an if with an initializer.

I considered keeping the macro and only centralising the module handle. That would leave every call site owning its own static and its own way of finding the DLL. The point is that no call site chooses a DLL path any more. A table of named pointers also lets a test check that every entry resolved.

On drawing: DrawPortrait still fills the background itself. It now loops over CharacterRoster::Rows.size() and hands a row to portraits_.Draw only when PortraitOf(row) matches the control. The old loop skipped rows with an empty bitmap and returned early if the selection failed, so Draw has to tolerate a missing bitmap and a failed SelectObject on its own. Only one row matches a given control, so moving the early return from the whole function into Draw changes nothing observable. Load must still reset a row to an empty bitmap when decoding fails, as LoadPortraits did. ApplyDpi has to reload at the new DPI, and Create keeps its "portraits" startup step.

The header changes with this. It includes the new portrait header, drops the LoadPortraits declaration, and swaps the std::array of ScopedBitmap for PortraitBitmaps. The view no longer needs <cstdint>, <cstring>, <span> or portrait_pictures.h. The e2e tool moves to late_calls.h and to zorth::late::User32(). There its brush also becomes ScopedGdiObject<HBRUSH>, which probably follows a scoped-type change elsewhere.

For tests, a platform test should plant a DLL beside the test program. A plain LoadLibraryW by name should still find it, but the system-only loader should not. The test should check that a real system DLL such as ole32.dll loads, and that the entries of a table like the page calls all resolve. After narrowing the default search, loading the planted DLL by name should fail, and the test should restore the default directories afterwards for the tests that follow. Which portrait is shown stays covered through the presenter, which probably should pin down the first row as checked at start-up. The roster and skin checks should also be exercised through a real launch rather than a layout table.